The command dispatch in serveControl maps each FTP control command (USER, PASS, TYPE, CWD, PORT, STOR, ABOR, QUIT) to its reply part through a long if/else chain. It is tedious to read and to extend. The behaviour should stay the same, with the command-to-part mapping easy to see and change in one place.

Today serveControl takes the first space-separated word of the trimmed line, upper-cases it into cmd, and then walks an eight-branch if/else chain that sets part to User, Pass, Type, Cwd, PortCmd, Stor, Abor or Quit. Anything else leaves part at -1, and that is caught by the later check on part < 0. The mapping itself is fine. The problem is that adding a command means adding another else-if branch, and it is hard to see at a glance which commands are handled.

I'll put the mapping in a static list of name/part pairs and loop over it, assigning part when cmd matches. A QHash would also work, but with eight entries a plain list keeps declaration order and is simple. The names are distinct, so letting the loop run on instead of breaking gives the same result. The PORT address parsing and the part < 0 path stay untouched. A test should send each command, plus an unknown one, and check that each gets the same reply as before.